When play mode runs with the live view, the driver's trace messages print straight onto stderr while the curses screen is up, so they scribble over the display and garble it. Driver output should never draw over the live view. It should still be kept and shown afterwards at the user's chosen level, once the terminal is back to normal, so no diagnostics are lost.

Right now PlaySticks calls RunLiveView directly, and the trace sink keeps printing to stderr at whatever console level is set. That writes into the same terminal that curses owns. I could lower the console level to zero for the duration, but then the messages are gone for good. Capturing them instead keeps them. So I hold a sim::trace::Capture across the call, set the console level to 0, and restore it afterwards. Then I print each held record whose Level is at or below the saved level, prefixed "driver: ", so the filter matches what the console would have shown. Restoring needs the current level, so the trace sink needs a getter, ConsoleLevel(), to go beside SetConsoleLevel.

The restore and the replay come right after RunLiveView returns. They run whether the view fails or is closed, and they run before the stop check reads stop_signal::Requested(). The block only covers a normal return, though, so I should probably check whether RunLiveView can throw. I also still need to check whether the existing console style adds its own "driver: " label to records. If it does, the replayed lines would carry the prefix twice. A test should confirm that nothing reaches stderr during the view, that records above the saved level are dropped on replay, and that the saved level is back in place afterwards.